When a panel is coloured, every control inside it takes on the panel's background. Line edits, combo boxes, grids and buttons inherit it, so editors and lists lose their white field and buttons lose their face. Colouring a control should change only the background that control itself paints, so nested controls keep their own look.

Today pinta sets Window, Base and Button to the same colour on whatever widget it gets, then turns on autoFillBackground. Qt palettes propagate to children. So when a container is painted, its line edits and scroll areas read Base and its buttons read Button from the inherited palette, and they all end up in the panel's colour. I only ever meant to change the container's Window.

The fix is to set just the one role that the given widget actually fills itself with. Line edits, combo boxes and any QAbstractScrollArea (which covers grids and lists) paint from Base. A QAbstractButton paints from Button. Everything else paints from Window. I prefer this to resetting the roles on each child, because children created later would still inherit, and it keeps pinta a single call. It needs qobject_cast, which brings the matching includes. Text colour handling stays as it is. One edge case: a scroll area's viewport draws from Base, so a grid coloured directly still shows the colour. Call sites that relied on a panel colouring its buttons probably need a look. A test should colour a panel holding a QLineEdit and a QPushButton and check that their Base and Button roles keep their defaults, while colouring each of them directly does change them.